The coverage seed in the dialog needs two fixes. The "Random" button keeps producing the same number, because every render resets the engine's random generator. A typed seed can also fall outside the 0..999 range the stores carry. Random should give fresh values, and typed entries should always land in range.

The header comment explains the repetition. The engine's generator is reseeded with 0 by every render, so a draw taken from it right after a render comes out the same each time. Drawing from the engine's generator would also advance its sequence, and that could shift what a render produces. So I'm giving the dialog its own generator instead: a function-local static EngineRandom, seeded once from std::random_device, reduced modulo 1000u. This keeps the engine's position untouched, and the result can't repeat just because a render happened. For typed entries, I take an int64_t and use % 1000. A negative remainder gets 1000 added, so -1 maps to 999 and -1500 maps to 500.

Tests should cover the boundaries 0, 999, 1000, -1000, INT32_MIN and INT32_MAX. They should also check that calling engineSrand(0) before each draw still yields many distinct values below 1000, and that engineRandom().position() stays at 0. Callers in the dialog probably still need to be switched over to these functions.